A wind sweep runs the same job once per wind direction, and each run rebuilds the plans of its facades' height factors from nothing, even though a wall's plan does not change with the wind angle. A sweep with many directions therefore repeats the same work again and again. Sweeps should share these plans across directions, as they already share wall curves, element places and along-facade factors, so that long sweeps run faster and give the same results as before.

Today the `SweepMemos` struct holds a `RowMemo`, an `ElementMemo` and an `AlongFactorCache`. `RunOneDirection` hands each of these to the run through `RunSetup`. The height-factor plans are not among them, so each direction's run makes its own. `RunSetup` is gaining a `FacadePlans*` that works like `alongs`: when it is null, the run keeps its own. So on this side I add a `FacadePlans` member to `SweepMemos`, set `run.plans` next to the others, and include its header. A shared cache works only because each plan is kept with the values it was made from, and a wall's key leaves out the facade angle. The roof's key still carries the angle, so the roof stays correct when the direction changes. I still need to look at whether anything else in the key could change between directions.

While I am in this code I am changing how `direction.Cp` is filled. Right now it resizes the vector and then overwrites each slot. I will reserve the space and push each element's Cp instead, which avoids zero-filling a vector that a sweep creates once for every direction. The failure path returns before this step, so a direction whose run failed keeps an empty Cp. That is why the CSV writer has to skip incomplete columns. A test should check that a sweep's per-direction Cp and statuses match separate single-direction runs, with the roof covered for every direction, and that a failed direction still leaves Cp empty.